When the viewer run ends, it stops the window system before closing the store. Ending the window system can still hit X errors, and Xlib answers those by ending the process. That would leave the store without its clean-shutdown mark. The store should be closed before the window system stops. Windows left open must still release what they hold while the window system is running.

Today the file's anonymous namespace holds DestroyRemainingWindows. It calls DestroyWindow on every window from GetPlatformWindows and is installed as the stop handler through SetWindowSystemStopHandler. RunViewer calls StopWindowSystem at its end, before session.Close(), so X errors during shutdown could kill the process while the store is still open. I don't want to move the whole stop after the close by hand in RunViewer. The windows must still be destroyed while the space holding their objects is open, before session.Close(). So I'm moving the window destruction out of the namespace as a public DestroyAllWindows, declared in the header. RunViewer calls it in place of StopWindowSystem, and the actual stop stays in the WindowSystemStop destructor. That destructor also waits for error boxes.

The handler stays installed, pointing at the same function, so StopWindowSystem still destroys leftover windows. A test should swap in a stop handler that reads the graceful-shutdown byte at kGracefulShutdownOffset and then calls DestroyAllWindows. It should restore the handler to DestroyAllWindows, then expect the byte to be 1.